When a calibration step finishes, the value the GCU learned sometimes ends up in the configuration table wrong. Today the window writes the rounded display number into the control, and the control then treats that write as if the user had edited it. The code has to undo that afterwards, and it re-scales the firmware value from the rounded number along the way. The learned value should go into the unit's working values exactly as the GCU reported it. It should count as a value read, or become the pending change's value if the user has one. Its control should still show it at once, before the step's sound.

Right now `ShowLearnedValueAsRead` takes a copy of the command row. It then writes the shown integer into the step's control, using one of three display kinds: spin edit text, edit text or spin edit value. That write fires the control's change handling, which captures the shown value. The function then tells the restore points page that the value was learned. If the row's status came back empty, it copies the saved firmware and software values and status back and recolours the control. Separately, the calibration runner works directly on `Commands`, and `SyncLinkGlobals` runs afterwards. This path leans on side effects: it has to repair what the control's capture does to the row, and it records restore points outside the model.

The real cause is that the learned value reaches the model through the control and not the other way round. The control holds a rounded display number. Anything captured from it is a re-scaled approximation of what the GCU holds. The form is to own a unit session with a working copy and a view, which the other pages are moving to as well. So I want the session to take the learned firmware value, and the view to write it into the control. The control's change capture then never sees a user edit.

I'll have the runner learn into a local copy of the table, `CommandTable learned = Commands`. The `showResult` hook then passes `learned[row].ActualValueFW` to `ShowLearnedValueAsRead`, which takes a double firmware value in place of the shown int. That function just calls `Session.ValueLearned(step.row, learnedFW)` and then repaints the control. The repaint has to stay so the value appears before the beep. I'll look up the control with `FindComponent` and `qobject_cast<QWidget*>`, and repaint only when it finds a widget. That avoids the typed `Control<>` lookup per display kind. Writing the value is the view's job now, so the switch over `CalibrationDisplay` goes away here. The hook lambda captures `learned` by reference. That is fine, because `learned` outlives `runner.Run` in the same scope.

I could keep the old approach and just silence change capture around the write, the way the configuration download used to. That would still store a value derived from the rounded display, and it would still split the restore-point bookkeeping from the model. Letting the session decide between "value read" and "pending change" keeps that rule in one place. Restore-point recording probably moves into the session as well, so the page include can go. The request guard becomes `RequestScope request(Session)`, and the `SyncLinkGlobals` call after the run goes, presumably because the session now keeps the link state. Both still need a look to confirm.

Edge cases need care. If the user has a pending change on that row, the learned value should become that change's value and must not overwrite the row as "A". The old code returned early in that case and left whatever the capture had produced. If a step fails partway, only values passed through `showResult` should reach the session. The local copy may be partly updated, but it is thrown away. If the control name does not resolve to a widget, the function should skip the repaint and not throw.

Tests should pin these down. After a step, the row holds exactly the firmware value the GCU reported, not one re-scaled from the display integer, and its status is "A" with the read colour. With a pending user change, the change carries the learned value. Only the session path records a restore point. The control shows the new value before the beep hook runs. A failed step leaves the rows it never reported untouched.